The report command's handling of readings and `--sex` is fragile. It rebuilds a fake command line that starts with "report", runs it through a general-purpose argument parser, and then cuts a "report: " prefix off the error text. If that parser's message format ever changes, users get garbled or truncated error messages. I want the report command to check `--sex` and the positional readings itself. Every error should read cleanly, and the exit codes should match the other commands.

In the non-`--record` branch of `parse`, the code builds `readingArgs` starting with "report". It appends `--sex` and its value when set, adds the positional arguments, and calls `parseReadingArguments`. On failure it strips `QStringLiteral("report: ").size()` characters from the error before throwing `UsageError`, then takes the readings and `male` from the result. That couples this command to another parser's argument grammar and to the exact wording of its error prefix. The file also keeps its own `ExitFailed` and `ExitUsage` constants, which other commands probably define too.

I'll validate `--sex` directly. Only the exact strings "male" and "female" are accepted, and anything else throws a usage error that quotes the value, so "Male" or an empty value is rejected. Without `--sex` the subject stays male. The positional arguments go to a plain readings parser that returns the 24-value array, and its error is passed through unchanged. That means the message must not carry a command-name prefix, and I still need to confirm this. A wrong count or a non-numeric reading should still come back as a usage error.

The local exit constants go away in favour of the shared command-line header. I need to check that this header provides `ExitFailed`, `ExitUsage` and the readings parser with a matching signature. Tests should pin down that `--sex female` clears `male` and that no `--sex` defaults to male. They should also cover that an invalid sex value produces the quoted message, that malformed readings produce an untruncated error, and that `--record` still rejects positional arguments, `--sex` and `--birth`.